Hollow rectangles typed with their corner radii (outside 1.5 t, inside t) still come out with second moments slightly different from the published tables. The corner spandrels are handled only through their area and the offset of their centroid. Their own second moments about their centroids are ignored. For MSH 140 x 140 x 16 this gives I_y 1916.88 cm4 where the table has 1916. The typed section's values should match the tables to the last published digit. A typed tube's profile check should then agree with the catalogue tube's, and the catalogue check test needs its hand calculation and tolerances brought in line.

In the catalogue test for a typed hollow rectangle, the reference I_y is the sharp tube, (140^4 - 108^4)/12, plus a correction for the corners. That correction is (4 - pi) times the difference of the squared products: each corner's radius times the distance of its spandrel's centroid. That is only the parallel-axis part, which treats each spandrel as a point area at its centroid. The test expects 1916.88e4 within 50 mm^4 and compares the engine's utilisation v[1] with 100e6 * 70 / I_y / 355 to within 2e-4. When the section engine also counts each spandrel's own second moment, this hand value is stale and the check on v[1] drifts.

The missing term is closed form. About its corner's face, a spandrel is the square's r^4 / 3 less the quarter disc's (5 pi / 16 - 2 / 3) r^4, which leaves (1 - 5 pi / 16) r^4. Moving that to the spandrel's own centroid subtracts its area (1 - pi / 4) r^2 times (0.22337 r)^2. With four corners, the inner radius 16 adding steel and the outer radius 24 removing it, the term is 4 (1 - 5 pi / 16 - (1 - pi / 4) 0.22337^2) (16^4 - 24^4). This gives 1916.08 cm4, sigma 365.3 N/mm2 and U still 1.029. I write the term into the test's expression the same way, so the expectation follows from the geometry rather than from a pasted number, and I move the self-check to 1916.08e4. The explaining comment has to change with it.

The second comparison, v[2] between the typed and the catalogue section, needs more room. For a symmetric section under bending, alpha sits at 0.5, which is exactly where the web's c/t limit changes formula. Below it the limit is 41.5 eps / alpha = 83 eps; above it 456 eps / (13 alpha - 1) = 82.9 eps. That is a step of roughly 0.1 %. Floating-point differences between the typed and the catalogue values can put them on opposite sides, so 1e-3 is too tight. I widen it to 2e-3 rather than forcing alpha to one side, because either side is a legitimate reading of the rule. The 3e-3 tolerance on v[1] stays.

The engine change itself lives in the rounded hollow rectangle's section values. The published-table test there should tighten to half a unit of each value's last digit, and the DIN profile check should show a typed rounded tube equal to the catalogue tube. In this file, the test should pin the closed-form I_y and the exact elastic stress at 100 kNm.